The direct-print session still does its own reply handling: it runs a private quiet-period timer and keeps a bounded byte buffer for whatever the printer sends back after a command. The shared printer code already has a collector for exactly this job, so the session repeats logic that can drift from the shared version. The session should use the shared collector for starting, stopping, clearing, capping and ending a reply. Users should see no difference: the same no-connection status on silence, the same overflow error, and the same parsing of lists, clock, variables, forms and graphics.

Today `DirectPrintSession` owns a single-shot `QTimer m_replyTimer`, set to `m_timings.ReplyQuietMs` and wired to `replyEnded`, plus a `QByteArray m_reply`. `SendCommand` stops the timer, clears the buffer and flushes input, then starts the timer if a reply is expected. `Collect` checks whether the new bytes would push the buffer past `kReplyBufferSize`. If so, it stops the timer, clears the buffer, drops `m_lastCommand`, undoes a pending graphic read, reports the error and returns. Otherwise it appends the bytes and restarts the timer. `replyEnded` stops the timer, treats an empty buffer as no connection, and the parsing helpers read `m_reply` directly.

The pairing of a quiet timer with a capped buffer is what `PrinterReplyCollector` in the shared printer code covers, so I am handing the session's timer and buffer over to it. It is built from a quiet interval and a size cap, and it offers `Start`, `Stop`, `Clear`, `Append`, which returns false on overflow, `Reply`, and an `ended` signal. I connect `ended` to `replyEnded` and replace each timer or buffer call with the matching collector call. I could instead keep the timer here and fold the overflow check into a small private helper, which would tidy the file. But the two copies would still drift, so I am using the shared class.

To keep the parsing code readable I add a private `reply()` accessor that returns a const reference to the collector's buffer. `ActiveFormName`, `ClockText`, `TransitAccepted`, `ListNames`, `VariableRows`, `GraphicNamedInForm`, the `WriteWholeFile` calls and `saveGraphic`'s `mid(2)` then read `reply()` where they used to read `m_reply`. The header drops `m_replyTimer` and `m_reply`, adds the `m_collector` member and its include, and declares it after `m_timings`. That order matters, because the constructor's initializer reads `m_timings.ReplyQuietMs`, and members are built in declaration order.

In `Collect` only the session's own reaction to overflow stays: clearing `m_lastCommand`, resetting `m_graphicRead` and input flow control, the error message citing `kReplyBufferSize`, and `changed()`. This relies on `Append` doing what the old branch did itself, which is stopping the timer and clearing the buffer when the cap would be exceeded, and restarting the timer after a normal append. I need to confirm that in the collector. `replyEnded` no longer stops a timer. That matches the old single-shot timer, but I should also check that the collector does not fire `ended` again, or keep running, once it has fired. In `UploadForm` the clear-then-stop order and in `UploadGraphic` the stop, flush, clear, start order carry over unchanged. `SendFirmware` only needs the stop.

Edge cases: an empty reply at quiet-timeout must still give the no-connection status and prompt. A chunk that lands exactly at the cap has to follow the same rule the old `>` comparison gave, where reaching the cap is allowed and exceeding it is not, so the collector's comparison needs a look. Bytes left over from an earlier command must not leak into the next one, which `SendCommand` ensures by stopping and clearing before it writes.

A test with a fake `PrinterIo` and short timings should pin down the following. `replyEnded` fires once after the quiet period. Bytes arriving in several chunks are joined and each chunk pushes back the timeout. An empty reply yields the no-connection error. An overflowing chunk reports the overflow error, leaves no reply, and produces no later `replyEnded`. A new `SendCommand` discards stale bytes.